The suite has to build and pass against both ZXing-C++ 1.4 (Debian 12) and 2.3 (Debian 13). With 2.3, the encoder refuses any payload byte above 0x7F, because it now treats such a character as text. Setting codes that carry raw bytes therefore fail to encode. Binary payloads should be written byte for byte on the newer library too. A plain-ASCII setting code must also draw exactly the same modules on either release. Otherwise a chart printed on one Debian release would differ from the same chart printed on the other.

Today `ChartSymbol::encode` turns each payload byte into one wide character and hands the string to the ZXing writer. It sets margin 0, and ECC level M for QR. Under 1.4 that stores bytes unchanged. Under 2.x a character above 0x7F is taken as text and refused, so `encode` lands in its catch and returns nullopt. The fix is to call `setEncoding(CharacterSet::BINARY)` on 2.x so those bytes are stored as they are. I want to do that only when the payload actually contains a byte of 0x80 or more. Always forcing binary would probably change how QR and PDF417 mark plain-ASCII symbols, and then the same ASCII setting word would print differently across releases. So I track a `plainAscii` flag while filling `contents`, and leave ASCII payloads on the default path, which keeps them as 1.4 writes them.

The version test needs a macro. The whole-picture test code currently includes `ZXing/ZXVersion.h` and reads `ZXING_VERSION_MAJOR`/`MINOR`. I switch that to a `SUITE_ZXING_VERSION_MAJOR` and `SUITE_ZXING_VERSION` string, probably defined by the build from the found package version. That way encoder and tests share one source, and the Data Matrix limitation message builds its text by literal concatenation instead of `.arg()`. The build setup defining those macros still needs a look. On 1.4 the flag goes unused, hence `Q_UNUSED`.

Beyond checking that encoding succeeds, I want a test that locks down the exact modules for ASCII payloads. For each row, I build "width x height:" followed by every module row by row as '0'/'1', and compare its SHA-1 hex against a value recorded with 1.4. The cases are the 9-byte command string with ESC, CR, LF, TAB and two NULs (all below 0x80) across QR, Data Matrix and PDF417. I add "$BT01" as QR and as Code128, the one linear case. The command string needs an explicit length so the embedded NUL counts.

Edge cases: the NUL byte must not truncate the payload, which the explicit-length QByteArray covers. The ASCII check is strict `< 0x80`, so 0x7F stays on the default path. A payload with even one high byte switches the whole symbol to binary, which is fine because 1.4 could encode it byte for byte anyway. The hashes come from 1.4, so on 2.3 the test is what shows whether the unchanged ASCII path really matches.